Opening more mappings at once than the library can remember for bounds checks should keep working, and say so plainly. The library should warn exactly once that the later mappings go unchecked, rather than fail or repeat the warning, and a test should hold it to that.

The library keeps a fixed table of 64 mappings, and checks accesses against their bounds. Nothing in the NramFile tests opens more than that at once, so what happens past the limit is not pinned down. It might fail, stay silent, or print a line for every extra mapping. I want a process that opens 70 mappings to exit with status 0 and write exactly one warning line to stderr. The line should say the later mappings are not checked. If the library doesn't already behave that way, its open path needs a look.

I'll add the case to the existing ImagesAndScanChains test. It reuses img and runs in InChild, because the loop never closes its mappings and would otherwise leave entries behind for later tests. The test should compare the whole stderr text rather than search it for a substring. That way a repeated warning, or any other message, fails the test.